The scene node factory that the scene manager uses keeps its own hard-coded list of creatable node types and their four-letter names. That list duplicates what the scene-node code already knows and can drift out of step with it. The factory also always creates nodes without a cursor control, so node kinds that react to the mouse come out only partly set up when built through the scene manager. I want the factory to take its creatable kinds and names from the one shared description of node kinds, and to build nodes with the device's cursor control.

Today CVeskSceneNodeFactory holds an anonymous-namespace array, CREATABLE_TYPES, with seven pairs of a VESK_NODE_* code and a literal four-letter name such as "fmsh" or "fcam". Every ISceneNodeFactory query reads that array: the count, the type at an index, the name at an index, the name for a type, and the name-to-type lookup in addSceneNode, which uses strcmp. addSceneNode by type calls createVeskSceneNode with the parent, the scene manager, id -1, a zero position and a null cursor control, then calls parent->addChild on the result. So two things are fixed at compile time in this file. One is which kinds exist and what they are called. The other is that no cursor control is ever passed.

The list is a second source of truth. The node kinds are being gathered into a single table in scene/veskSceneNodeKinds.h. Each SVeskSceneNodeKind entry carries its Code and a Create marker, reached through getSceneNodeKindCount, getSceneNodeKind and findSceneNodeKind. The test helpers are moving from VESK_NODE_TYPE_TABLE to that same accessor. The names here are the printable form of the type code. Storing them as separate literals only invites mismatch, so I derive each name with veskTypeCodeToText. I skip any kind whose Create is not set, because the factory should only advertise kinds it can actually build.

I could keep a static array and fill it lazily. Building two member arrays in the constructor is simpler: CreatableCodes for the u32 codes and CreatableNames for the strings. The lookups then become plain index loops over those arrays, and getCreateableSceneNodeTypeName can return c_str() from a string the factory owns. Those pointers stay valid for the factory's lifetime, since nothing changes the arrays after construction. The bounds checks keep the same form, index below the size, and still return ESNT_UNKNOWN or a null pointer when the index is out of range. The text buffer is five c8 so the four letters have room for a terminator. The by-name lookup still returns 0 for a null or unknown name.

For the cursor, the constructor gains a gui::ICursorControl* and stores it as CursorControl. I add createNodeOfKind(typeCode, id, position), which passes CursorControl through to createVeskSceneNode, and knowsNodeKind, which asks the kind table whether a code is recognised. addSceneNode goes through createNodeOfKind. That call passes no parent, so the node is created detached, and addSceneNode attaches it exactly once with addChild. I do not grab the cursor control, unlike Extension. That is probably fine, since the device outlives its scene managers, but it deserves a look.

Someone has to supply the cursor control. createVeskSceneManager therefore takes the IrrlichtDevice rather than its scene manager, and the sample-scene builders and test fixtures move to createVeskSceneManager(Device). I still need to check wherever the factory is constructed inside that function so the device's cursor control reaches it. The behaviour side is getting a matching kinds table and a registerBehaviourKinds that hands the cursor control to CVeskBehaviourFactory, so both factories end up wired the same way.

A test should confirm that the creatable count equals the number of kinds marked Create. Each index's name should match veskTypeCodeToText of its code, and creating a node by name should yield a node of that type under the given parent, or under the root when no parent is passed. Unknown names, null names and out-of-range indices should return 0 or ESNT_UNKNOWN. The test should also confirm that a cursor-dependent node built through the scene manager actually receives the device's cursor control.